Version-4 scene archives (Boost 1.35) load only in the layout that Boost wrote when it was built with Visual C++ 2005 SP1 or later. In that layout, vectors of Key, Surface and Material carry no item_version. The same Boost built with GCC and other compilers of the time wrote an item_version in every vector of classes, so those files are refused today.

Both layouts should load, in binary and in XML. The loader should record which layout a file followed. A damaged file must still be refused with an error that names its actual damage.

Right now the class-vector reader asks `classVectorHasItemVersion(libraryVersion, withoutItemVersionAt4)`. It says no for library versions up to 3. At version 4 it says no when the element type is marked with `WrittenWithoutItemVersionAt4`, and at later versions it says yes. That fixed answer is the Visual C++ one. Boost 1.35 chose the layout through its type traits' view of whether the class has a trivial default constructor. Visual C++ 2005 SP1 and later gave a real answer; GCC and the others answered no for every class. The same source therefore produced two incompatible version-4 formats, and the writer's compiler is recorded nowhere in the header.

The rule has to become a per-archive decision, not a per-type constant. I'll keep a small state object in the archive through `get_helper`, keyed like the existing input budget. It holds the current rule, whether XML text can be inspected, and a count of how many plain-class vectors were read. The trait becomes `PlainClassAt4`: it marks which classes are affected and no longer fixes their layout. `classVectorHasItemVersion` then takes the archive itself, so `libraryVersionOf` must move above it.

Binary and XML need different strategies. A binary count is followed by raw bytes, so nothing local can tell an item_version from the first element. I considered an option the user would set, but users don't know which compiler built the writer's Boost. Instead the binary loader reads once under one rule and, if that fails, reads again under the other. The vectors-read count lets it skip the retry when the file has no such vector, since both readings would then be identical. It also has to pick which failure to report. That is probably the reading that got further, which is why each reading records where it stopped. Otherwise a damaged GCC-layout file would surface the "wrong layout" error rather than its own.

XML is self-describing. Just after `</count>`, the next element either is or is not `<item_version`. So the first plain-class vector decides the rule, and every later one must agree, or the load fails with an input_stream_error. The check skips spaces, tabs, CR and LF. It requires more bytes than the tag's length and must not read past the buffer's end. It also checks the character after the tag name, so that a longer name that merely starts with `item_version` is not taken for it. Archives whose rule is never set and that never turn this inspection on keep the Visual C++ default, so no reader changes behaviour by accident.

Outside the reader, the loader gets a one-reading-per-layout function, and the archive facts record the layout used. The legacy test writer takes the layout as a parameter, defaulting to the Visual C++ one, and its header comment must stop claiming that version 4 never has item_version in these vectors. I also need to include `<cstring>` for `memcmp`.

Tests should cover the following:
- A GCC-layout version-4 archive in both forms loads correctly.
- Every damaged-binary case runs against both layouts and still returns the specific error prefixed "binary scene archive: ".
- Bodies of version 4 (either layout) under a version-5 header are refused, and a version-5 body under a version-4 header is refused too, in binary and in XML. That matters because a version-5 body has item_version wherever the GCC layout does, and more besides.
- The XML version-5-as-4 case may need to be skipped in sanitized runs, because Boost's end-tag comparison reads past the expected name inside Boost itself.